The reference model that the window storm compares against has fallen behind the window, and it is partly hand-made. Its Windows-1257 table is copied in by hand, which is a second copy that can drift from what a real codec does. It cannot follow Ctrl with the arrows, Home or End, Ctrl+clicks on cells, Up or Down out of an open cell editor, or BackSpace erasing a cell's text. A header click leaves a pending row in place instead of leaving it. Rows that tie on the sort key can take their rank from what the grid last showed. The reference should model these actions as the window does, so the storm can test them.

Today the reference carries Windows-1257 as a hand-written table of the upper 128 bytes, with 0 for undefined bytes. It treats everything below 0x80 as itself. FromAnsi maps an undefined byte to U+FFFD, and AnsiTable builds the reverse map from the same array. I want the table to come from the code page's reference file, written by another codec, so the reference no longer rests on my own copy of it. That file is named by HOLVASTER_CODE_PAGE_FILE. I will hold both directions in one structure, read once. Lines of the form "d byte char" fill the decode array, and lines "e char byte" fill the encode hash. The decode array starts out all U+FFFD, so any byte the file leaves out decodes as undefined, as before. Lines without three fields, or with numbers that do not parse or a byte of 256 or more, are skipped.

Since the file covers the lower half too, InCodePage, ToAnsi and FromAnsi lose their special case for ASCII and just consult the tables. That makes a missing file fatal rather than quietly wrong. I call qFatal if the file cannot be opened. I also call it if fewer than 128 encodings were read, because then the file plainly holds no code page and every comparison would mislead.

The tie ranking goes. tieRank was empty by the rules and only there so a storm told to look past a fault could rank tied rows as the grid last showed them. TieRuns existed to find those runs. The rule is simply that ties keep table order whatever was shown before. A plain stable_sort on Compare gives exactly that, so the comparator shrinks to Compare(a, b) < 0. The header comment on Reorder should now say so.

For the new keys I first pull the core of UpDown out into a helper that takes the target row and a callback. It commits the editor. If nothing is pending, it just moves. Otherwise it leaves the row, which may post or drop it and so move it. It then offers the originally shown target, and also, if it differs, the row the callback computes once the row was left. One of the two is picked through Choose. UpDown keeps its own neighbour logic in that callback and gains a fromEditor flag. It acts only when editorOpen matches that flag. From an editor at the first or last row it reports the key as not taken, probably so the editor keeps it. CtrlMove leaves Left and Right as no row change and routes Up and Down through UpDown. Home and End target the front or back of the order. After leaving the row, the fallback is the new front or back, and nothing happens when the target is already current. When no row is in view, every Ctrl key is a no-op.

CtrlClickCell moves to the clicked row like a click but opens no editor. A Ctrl+click inside the open editor in the same cell only moves the caret, so it returns false. EraseInCell clears the editor text for BackSpace. SortClick must treat a header click as a click off the row, so in the grid it now commits and also leaves the pending row. The separate re-placement of a pending insert after the sort drops out. The choice comment in the header should then speak of filters rather than sorts, where re-placement probably still applies. I also record filterListClosed so the storm can tell when the error box closed the list unchosen.

The storm should pin down that the file loads and the code page round-trips. It should check that tied rows follow table order after a sort, that Ctrl+Home and Ctrl+End with a pending row accept either allowed landing, and that a new row typed into, erased with BackSpace and left by Tab, Down, a click or a header click ends as the window ends it.